When a gateway answers 502 or 504, a failed lookup reports no particular cause today, so the caller cannot tell it apart from any other server error. Such an answer means the service gave no reply or none in time. It should be reported like our own time limit running out.

Today reachCause returns MP_CAUSE_PROXY_REFUSED for a 407 or a proxy-authentication error. For any other nonzero status it returns MP_CAUSE_NONE, and apart from the proxy-authentication error it only looks at the network error when there is no status at all. So a gateway page with 502 or 504 counts as the service having answered. That is wrong: the front or proxy is saying the service behind it never replied, or not in time. From the caller's side this is the same as our own timeout. I map both statuses to MP_CAUSE_TIMED_OUT, checked after the 407 test and before the generic nonzero-status return. I do not use MP_CAUSE_BUSY, because busy is the service's own 503 or 429 and has a retry behind it.

The cover archive path apparently turns timed-out into MP_CAUSE_ARCHIVE_UNREACHED. That needs a look, so a 502 from the front or a 504 after a redirect to the image host should end there. The old server-error test used 502 and should move to 500, which stays a reached failure. The header comment on MP_CAUSE_TIMED_OUT needs the gateway case added. Tests should pin the failure cause for 502 and 504 on the lookup and on the archive, and keep 503 as busy.